When an onWritten handler throws during post, the row still commits and the record returns to browse, while the caller sees an error. The failed post should store nothing and leave the record in edit or insert with the user's typed values, so it can be retried or cancelled.

Today post opens a Database::Transaction, calls writeRecord, and then runs onWritten inside its own try. That try catches the handler's exception into a saved pointer and still commits. The dataset then goes back to browse, refetches the row, fires afterPost and notifies details, and only after that rethrows. So a handler that means to veto the write cannot do it, and the error comes after the data is already stored. I want any throw from writeRecord or onWritten to leave the transaction uncommitted, so its destructor probably rolls it back, and to let the exception out right away.

Rolling back by itself is not enough. writeRecord may change field values, for example by filling in generated keys. It may also keep state such as a new rowid. So before the transaction starts I save each field's m_value, and in the catch I restore them. I also call a new virtual, writeUndone, whose default does nothing, so a subclass can forget what the failed write taught it. TableDataset overrides it and uses a saved m_rowidBeforeWrite to put the rowid back. On this path the row lock is kept and the state stays Edit or Insert. afterPost does not run. The onWritten comment in DatasetEvents has to describe the new behaviour. Tests should check that after a throwing onWritten the table is unchanged and the state is still edit or insert. They should also check that the field values match what was typed, and that a second post or a cancel then works.